Every Modbus request served over TCP or the RTU line calls into the simulator's per-request fault lookup, which takes an extra lock, even when no targeted faults are configured for the module. That is the normal case, and it adds lock contention on the hot request path for nothing. Requests with no targeted faults configured should skip the lookup, with fault behaviour unchanged.

Right now TcpServer::serve asks sim_.faultsFor(pdu) for every request unless the module is off, and RtuLine::handleFrame does the same unless the address is the broadcast address 0. The fault snapshot f is already in hand at both points, and f.targeted tells me whether any request-targeted faults exist at all. If that collection is empty, faultsFor can only come back with nothing, so the call just costs a lock. The fix is to also short-circuit to an empty RequestFaults when f.targeted is empty, and to note in the TCP comment that without targeted faults the request takes no further lock. I prefer this to making faultsFor check for emptiness itself, because that check would probably still need the lock.

This assumes f is a consistent snapshot. If a targeted fault is added just after the snapshot, one request may miss it, which seems acceptable. Tests should check that targeted exceptions still fire over TCP and RTU, and that requests answer normally when no targeted faults are set.